Some declarations in the `VectorStore` header are wrapped differently from what the project's formatter produces. Running the formatter over them rewraps them, which adds noise to unrelated work. The header should match the formatter's output exactly, with no change in behaviour.

Two private declarations are broken across lines where the formatter now packs them onto fewer lines: `plan_search` and `walk_graphs`. `plan_search` puts `const SlotFilter* matching` on its own line, and `walk_graphs` puts `std::span<const float> query` on its own line. The joined `plan_search` line comes to 99 characters, so the limit is probably 100 columns. Hand wrapping that ignores the current formatter settings is the likely cause. The fix is to take the formatter's output as it is, not to hand-tune a layout the next run would undo. The `run_plan` and `score_matching` declarations next to them already match, so I leave them alone.

Other files have the same drift. The `for_each_run` lambda in `scan` is one example. Those get the formatter's reflow at the same time, so one formatting pass leaves the tree clean. Signatures, parameter order and comments all stay the same, so callers and definitions need no edits. No behaviour test applies. The check is that the code still builds and that a formatter run afterwards reports no changes.